Two start-up tests prove their point by reading log text. One is the start with the mainboard line closed; the other is the screenshot key press. They match strings such as " startPgm ---- :", "startCheckpin", "motherboard Major Version" and "DISPLAY =". That breaks whenever a log message is reworded, and it says nothing about what the panel actually did. The tests should check observable results instead: which Pi scripts ran, the mainboard version the panel reports, and the files and directories left behind. The closed-board case should also cover a factory default done without the board.

Today closedMainboardStillFinishes opens a LogCapture and, after startUpFinished, waits for " startPgm ---- :", looks for "startCheckpin", and checks that "motherboard Major Version" was logged zero times. The screenshot test waits for "DISPLAY =". These are the wrong kind of evidence. A changed log line makes them fail, and a dropped action can pass as long as the message is still printed. Each logged message stands for something real: the preview program starting, the pin-check script running, the board version being read, the screenshot directory being made. I want each test to check that real thing.

The simulated system can provide most of this. SimPiScripts::calls(rig.sys.root()) probably lists the scripts that were run, so a small lambda can look for a call starting with "/home/pi/" followed by preview.x or checkpin.sh. The old check that the version was never read becomes a check on the value itself: the panel's mainboardVersion should still be the default "v1.0.0", because with the board closed nothing overwrote it. This assumes the switcher state keeps that default. For the screenshot key, the visible result is that /mnt/tervana/img exists as a directory under the sim root, so I wait on QFileInfo::isDir. The existing drain on the mainboard lane stays.

While the closed-board rig is set up, I also want a factory default without the board. It should reset the language and do nothing else. I set langType to 2, call factoryDefault, and expect 0. The default still posts its own request to the mainboard lane. If I check for side effects too early, the test passes before the work could have happened. So I first post an empty job with a completion callback and wait for it, which shows that everything queued earlier has run. After that, the loading overlay must not be visible and /etc/dhcpcd.conf must not contain the board address 192.168.100.101.

The checks that stay must keep pinning down the same things: the system is enabled, mainboardConnected is false, kivoServ is off, and firstEntry remains true because the memories were not saved.